Nothing stores the last count a supply keeps. Counting a supply has no way to record its quantity and date, the UInvC and UInvF columns of INSUMOS. Provide that write, normalising the supply code the same way as the other reads, so a count survives. A failure inside a larger transaction must reach the caller.

The inventory DAO here answers the kardex and point-in-time questions, such as getCostoFecha, but nothing writes a count back to the supply. The register code (creation, inventories, categories, usage checks) is moving out to DAO_Insumos, so this file keeps the history side. The last count, UInvC and UInvF on INSUMOS, belongs next to that history. I add setFechasConteo taking a RegistroInsumo. It issues a single UPDATE keyed by CodigoCatalogo::Normalizar(in.Codigo), matching how the other lookups normalise codes. An invalid UInvF is bound as a typed null string, the same idiom as fechaONula in the register file, so a missing date stores NULL instead of a bogus date.

It returns true only when at least one row is updated, so an unknown code reports false. An ErrorBD is swallowed into false only when no transaction is open. Inside ConnAdmin->EnTransaccion() I rethrow, so the caller can roll back and the failure is not silently committed. Tests should pin down: a valid date is written, an invalid date is stored as NULL, an unknown code gives false, and a database error inside a transaction rethrows while outside one it returns false.